A switch part whose picture code lies outside the symbol tables (for example -3, 59 or 99) should stay exactly as it is when the user turns it or double-clicks it. Its code must stay unchanged, and it must get no terminal names. Today a turn can still act on such codes. The turn and double-click behaviour needs a test that pins this down.

Right now boardTurnSelected calls turnSymbol on the selected part's pictureNumber. It returns early only when the result is 0, treating that as "a code no table knows". That guard trusts turnSymbol to return 0 for every out-of-range input. Codes such as picture-only circles, or negative and large values, are probably not guaranteed to map to 0. When they don't, the part gets disconnected, renumbered and given a new switch state. So I'd rather check up front whether the current code is one a part may actually store, using isStoredSymbolCode from symbolCodes.h. If it isn't, I return before touching connections at all. That is more direct than reading meaning into a zero return value.

The double-click toggle should respect the same rule. Whether it already does still needs a look. The test loops over -3, 59 and 99. For each code it resets the fixture, places a Switch at 4,4 with that code and auto-connects it. It then turns the part clockwise and double-clicks on it. After each step it checks that the code is unchanged, and at the end it checks that all four side terminal names are empty.